The drawing cache behind renderCached() trusts kept files too readily. A kept picture is used as long as it decodes and is no larger than asked, so a file cut short by a byte, one with trailing bytes after its end, or one written in a different layout can be read back and shown instead of being drawn afresh. A damaged kept file should always be drawn again and replaced with a good one. The cache should also live in its own unit rather than inside the general picture code, so callers that only need cached drawings depend on that alone.

Today renderCached() sits in the pictures code next to render(). It hashes the source file's contents together with the size, density, mode and Qt version, reads the kept PNG through QImageReader with format detection off, and accepts the result if it is non-null and no more than one pixel past the scaled size in each direction. Anything else is drawn through render() and saved with QSaveFile into a folder made by mkpath. The only proof that a kept file is whole is that the PNG decoder yields an image. I suspect a decoder can return an image from a file missing its last byte, and trailing bytes after the end are probably ignored. Such files are then used and never rewritten.

So the check has to be on the exact bytes of the kept file: its header, its layout, its stated size against the size asked for, and its length against what the header says. A file that fails any of these is drawn again and overwritten. I would rather do that than keep leaning on QImageReader and keep adding checks around a decoder whose tolerance for damage is not mine to decide. Since this logic grows, I am moving setDrawingCache() and renderCached() out of the pictures unit into a separate drawing-cache unit. The pictures unit then drops its QCryptographicHash, QDir and QSaveFile includes and its declarations of these two functions. The shell code that calls renderCached() switches to the new header, and any other callers still need a look.

Edge cases are an empty file, a file one byte short, a file with one extra byte, a file whose layout marker differs, and a file claiming a larger picture than asked. Each must lead to a fresh drawing, and the rewrite must leave the file exactly as a good one would be. The empty folder and empty size cases still bypass the cache.

The test should keep the first good kept file's bytes, overwrite it with each damaged variant in turn, and check that every call still matches the first drawing. Afterwards the file on disk should equal the good bytes again, which proves the damage was replaced and not just worked around.